On the HID lock module, the switch to the boot loader has to wait as long as the module's HID parameter record says: 1,000 ms on every report it writes and reads, whatever timeout the caller's own context carries. The clear command and the firmware-text device-info query take no timeout of their own there. Nothing pins this down now, so a change could let the caller's timeout, or no timeout, reach some report, or alter the caller's context. A switch that gives up early can leave the module in a half-switched state, so this needs a test.

The HID lock module tests check the commands sent for the loader switch, the clear and the raw APDUs, but not the timeout each transport call carries. The bed's registry row already records the context of every exchange, including its direction and timeoutMs. So I can check the timeout on every report of an exchange, not only on the first write. The risk I want covered is that a timeout is applied when the command goes out and then lost, or replaced, on the reads that collect the reply. A second risk is that the code writes its own value into the caller's context instead of using its own copy.

I'll write one table-driven test with three cases. COSAPI_FPModule_ToLoader should carry 1000 ms. COSAPI_FPModule_ClearCOS and COSAPI_GetDeviceInfo with 0x8000 should carry 0, meaning the call has no timeout of its own. I run each case twice: once with a null context, and once with a caller context that sets timeoutGiven and 1234 ms. I expect the same value both times, because for this row the parameter record decides, not the caller. If the caller's 1234 ever showed up on these reports, that would mean the wrong context is being used. For each run I build a fresh HidLockModule and Bed so the recorded exchanges belong to that call alone. The test asserts at least two exchanges, a report out and one back, so a call that sends nothing cannot pass without checking anything. Every exchange must match, whichever direction it goes, and SCOPED_TRACE plus the direction in the message show which report failed.

After the loop, I check that the caller's timeout is still 1234, which catches any change to the caller's context. The lambdas need std::function and the trace text needs std::string, so I'll add those includes. The serial-row and safe-disk suites probably get matching timeout checks of their own.